The acceptance suite covers start-up and shutdown, but most everyday controls are never exercised end to end. Nothing checks that a memory channel stored before Q is still there after the program is started again. The F readout, a typed frequency, the band keys, and the power, AF, RF and width steps up to and down to their limits are also unchecked. I want acceptance tests for each of these against the simulated radio, asserting both the CAT commands sent and the words spoken. They must be reliable despite the panel's periodic silent ticks and meter refreshes.

Today the fixture's `start()` launches the `Station`, waits for the `SAY wave/connected.wav` trace, and then waits until a frequency has been drawn, all in one step. A test that quits and then calls `restartPanel()` has no way to repeat only the waiting part. So I am splitting that wait into its own `waitConnected()`, which `start()` calls under `ASSERT_NO_FATAL_FAILURE`. That alone is not enough for a restart. The trace file would still hold the previous run's connected line and its frequency prints, so the wait would pass at once against stale output. `restartPanel()` therefore has to delete `trace.txt` before starting the panel again, so the new run's trace is the only one read.

Several tests need to know that the radio has reported a frequency and the panel has redrawn it before they go on. Mode cycling is one reason: pressing `m` picks CW only because the rig is already on USB on 20 m. I am adding `drawn(text)`. It scans the trace backwards for the most recent line starting with `PRINT 285 150 `, compares the ten characters after that prefix, and returns false if no such line exists. Only the latest print counts, so an older matching value cannot satisfy a later wait.

`said()` is too permissive for a spoken readout. Today it strips `wave/` when present but keeps any other `SAY` path. The tick's silent meter refresh names paths outside the phrase folder, and those would turn up as spurious words. It also keeps paths that are only blanks, which a readout produces for leading spaces and which have no recording. I am making it skip anything not under `wave/` and anything made only of spaces, while still dropping `delay`. Existing expectations should be unaffected, because they only list real phrase words.

F is silent for two ticks of every second by design, so one press may say nothing. I am not trying to time the press. Instead `readFrequency(expected)` presses F up to five times, ignores attempts that produce no words, and compares the first non-empty result exactly. If none of the presses speaks, it records a failure saying that F never spoke. This keeps the silent-tick behaviour in place and makes the test independent of where in the second the key lands.

The new tests pin these behaviours. Storing a channel with `cb37` after tuning to 14.225 and switching to CW must speak the confirmation and write `savmem.dat` and the `Bank3` / `Slot 7` line in `memory.txt`. After quit and restart the panel first moves to 7 MHz, so that the recall has to move the radio. Then `gb37` must speak the recall and send `FT2;`, `MD03;` and `FA014225000;`. The other tests cover these points:
- The initial readout is 7.1 MHz LSB. A typed 14.225 is echoed and sent, and afterwards reads back as USB.
- `b6`, `bx` and `bt` reach 14.2, 50.15 and 145 MHz.
- Power, AF and RF step in their documented increments; power announces max and min at its ends, and AF and RF announce max at the top.
- In SSB, width walks `SH` up to 21 and down to 9, retuning `FA` along the way.

For each test I am asserting the exact sent sequence and, where it matters, the spoken words and the radio state or the drawn field. Each test ends with a clean quit returning zero.